HATCH entities should be drawn from their raw tags by the hatch pattern code itself. Solid or gradient fills, or the pattern's dashed strokes, should appear only inside the boundary paths that the hatch's style keeps. They should land at the right placement within the entity's group.

Today this header exposes only the pattern side. It has the PatternLine families and the Stroke type, plus PatternStrokes, which cuts lines to rings, stops after `most` strokes and reports `complete`. Reading a HATCH's tags, choosing boundaries by style, and deciding between fill and strokes probably happens in the scene code, which keeps that logic away from the pattern machinery it relies on. I want a single entry point, AddHatch, that takes the Scene, the entity's Tags, a Placement and the target Group. It returns a bool, probably so the caller can note a hatch it could not draw. I forward-declare Tags to avoid pulling in its header. I include Placement.h and Scene.h because Placement, Scene and Group appear in the signature.

Edge cases include styles that keep only the outermost paths or ignore islands. A gradient probably falls back to a solid area. When the stroke cap is hit, `complete` becomes false and that should be reported. A hatch with no usable boundary should return false. Tests should check that a solid hatch adds an area to the group. They should also check that pattern strokes stay inside the kept paths under each style, and that the placement transform is applied.